Backups made from the Copie di sicurezza window leave out the vehicle history (Storico_Automezzi.pro). A user who backs up and later restores gets back the vehicle cards, the cost files, the photos and the attachments, but loses every recorded creation and change event. The history is meant to be an append-only record of what happened to each vehicle, so losing it on restore undoes its purpose. The backup should hold the history file like any other data file, and a restore should bring it back byte for byte. The backup tests should cover this as well.

The backup test suite builds a fake program folder in init() from seeded noise. It writes Parco_Automezzi.pro, two Costi_Veicolo files, photos under Autoparco, attachments under Documenti_Allegati, and presumably the ini and unins000.dll. holdsTheDataFilesOnly then checks the exact sorted list of entry names in the zip. roundTripRestoresEveryByte changes the files after a backup, restores, and compares. No history file exists anywhere in that fixture, so nothing in these tests would notice that history is missing from a backup.

On the library side, the list of data files and the isDataName and recordSizeOf checks are what decide which files go into a backup and how they are validated. Today they recognise only the archive, the cost files, the ini and unins000.dll. I'm adding the history file to all three, with TEventoVeicolo::RecordSize as its record size, so a truncated or mis-sized history file is caught the same way a damaged archive is.

dataFiles adds the history file only if it is present. An older folder that has never saved a card since history was introduced has no history file, and a backup of that folder should still succeed. The archive is handled differently, since it is always listed. I could require the history file unconditionally, but that would make backups fail on folders that are otherwise fine. isDataName still matches the name either way, so a restore can put the file in place whether or not it was there before.

In the test, init() writes a Storico_Automezzi.pro holding two whole event records, using a new seed (14) so its content differs from the other files. holdsTheDataFilesOnly's expected name list gains "Storico_Automezzi.pro", which sorts between Parco_Automezzi.pro and unins000.dll. The round trip rewrites the history to five records with seed 15 before the restore, so the test shows the old two-record content actually comes back rather than the file simply being left alone. The test includes history/TEventoVeicolo.h for the record size.

What the tests should pin down: the history entry appears in the zip, and the restored bytes match the pre-change ones. The case where no history file exists is worth a look too. The existing holdsTheDataFilesOnly layout probably stays valid for folders without it. A separate test could still confirm that a backup of such a folder succeeds and contains no history entry, but that does not need to be part of this change.